Planning a picture of a stored feature layer drawn with a unique value legend reads every value's symbol up front. When the legend is long, for example 100,000 values, and the window covers only a few features, planning does far more work than the on-thread redraw does. It should read only the looks of the values the window actually meets, and the picture must still match the screen's own redraw.

Today, StoredLayerPicture::Plan copies every look of a unique value legend into m_looks. It starts with the default symbol and then reads each entry through TryReadSymbol. It does this because the person may edit the legend while the picture is drawn, and the drawing must not read the legend. The cost scales with the size of the legend, not with what is in view. For a short legend that cost is fine. A long one is where planning loses to the redraw on the view's thread, which reads only the values it meets.

My plan is to keep reading a short legend whole, up to 1024 slots. For a longer one, m_looks stays sized to every slot, but only the slots for the rows the window meets are filled. When the query contains the whole index extent, I walk the rows that have a shape. Otherwise I search the index once with the query. Rows the definition query rejects must not count as met. The search results should not be thrown away. I keep them as m_hits with an m_searched flag, and pass them to PaintRows through a new RowsToDraw hits pointer so the drawing reuses them instead of searching again. Tests should compare the picture against the redraw for a legend above the threshold, both for the whole map and for part of it.